Failures to open or read an input file are passed around as bare reason strings. Each caller has to glue the path on by hand, and the load run reports them its own way. File failures should carry the path they concern and travel like the project's other failures, so every input refuses and reports the same things consistently.

Right now OpenRegularFile returns an OpenedFile with a string `error`, and ok() only means that string is empty. ReadAt fills in a caller's string with strerror. Each caller deals with the path itself. ReadLimits builds "path: reason", and FileBytes keeps a raw reason in error_. ReadFileInto then calls ReadFailed with the path and the reason separately. I'll have OpenRegularFile return Result<OpenedFile> and attach the path through Status::Failure. That way a failed open never hands back a half-built struct, and I can drop the code that resets `file` on error.

ReadAt is different. The bytes read before an error are still good, so it keeps returning the count and reports through a Status out-parameter. Callers attach the path with About(). FileBytes therefore needs to store path_, and ByteSource keeps a status_ rather than returning a failure from Read(), because readers keep the frames read before the cut. A test should check the wording "is a directory" and "not a regular file", a read error that still returns the partial count, and that the reported status names the path exactly once.